On systems without zenity or kdialog, the plug-in's own file browser window for import and export still has rough edges. Editing the path box can leave the host hanging when it closes the plug-in. The window can end up hidden behind the host's window, and pressing Import, Export, Save As or a delete button while it is open silently does nothing. Keys typed right after it opens don't reach the file name field, and Escape in that field does nothing. Holding Return after the overwrite question appears can answer it by accident. The window should stay reachable and behave like a normal dialogue.

The browser window already avoids JUCE's modal dialogue box, because JUCE's VST2 wrapper keeps the editor alive while anything is modal, and the host then waits forever on its close. The window still contains JUCE's editable combo box for the path, though. Its label enters a modal state while its text is edited, so the same hang returns as soon as someone clicks into the path. I can't swap out the combo box, because the FileBrowserComponent owns it. I can influence it through the look and feel. I'll give the window a LookAndFeel_V4 subclass whose createComboBoxTextBox returns a label that leaves the modal state after mouseUp, mouseDoubleClick and focusGained. A click elsewhere still ends the edit, since the text field loses the keyboard. The look and feel must be declared before the browser, so that it is destroyed after the browser, and the destructor resets it to nullptr.

Escape does nothing today because the browser's name field takes the key and drops it, so Cancel's shortcut never fires. The browser doesn't expose the field. I'll find it as the one TextEditor among the browser's children, which is an inference I should confirm against JUCE. Then I'll set onEscapeKey on it: if the overwrite question is showing, Escape cancels the question, and otherwise it finishes with a default File, which means the user cancelled.

The overwrite question currently gives Overwrite a Return shortcut. When the Return press that asked the question is held into key repeat, that shortcut answers the question too. I'll drop the shortcut and rely on Overwrite having the keyboard, which it already grabs when the question is shown. A TextButton subclass will swallow Return while a flag is set. The flag records whether Return was down when the question came up, and keyStateChanged on the window clears it once Return is released.

For the keyboard at startup, grabbing focus in the constructor isn't enough. Only a window that is on screen can take the X focus, and without a window manager nothing hands it over. So broughtToFront will give the name field the keyboard once, when the window is showing, and record that in a keyboardGiven flag. When JUCE gives the focus to the window itself, focusGained will pass it to the name field, or to Overwrite while the question is up.

Keeping the window reachable needs two things. The constructor takes the owner component, which the controller passes as view.host, and marks the window as transient for the host window that holds it. That is stayAbove, defined in a separate source because it probably needs X calls. The window also needs a public bringToFront, which asks a window manager to activate it, or raises the window itself when there is no manager. The controller gets bringFileDialogueToFront, which does nothing for zenity's and kdialog's windows since those belong to their own programs. It is called from importPreset and exportPreset when a dialogue is already open. The view's delegate gains the same hook with an empty default, and saveAsClicked and itemButtonClicked call it instead of simply returning. itemButtonClicked still ignores lists other than 1 first.

The tests should drive the built plug-in in our host under X with real input. They should check that the browser window sits above the plug-in's window in the root's stacking order, and that it comes back above after the Import or Export button is clicked again. Names typed immediately after opening should land in the name field. Escape should cancel both the question and the whole browser. Holding Return should not overwrite, while a fresh Return press should. Editing the path and then closing the plug-in must not hang. The X support helper needs to return the found window rather than a bool, so stacking can be compared.